When the solid can't be made, the solid code throws its own exception type, with its own fault codes and its own English and Chinese wording. Every caller has to handle it separately. The export path even wraps it in a generic "solid not made" failure and carries the solid's own words along as the detail. Solid faults should become ordinary kinds of the project's common failure, rendered the same way as every other failure. That gives users consistent messages and lets callers handle a single failure type.

Right now the solid viewer window catches `SolidFailure` in three places: when it designs the solid in `showRun`, when the worker builds the mesh in `startBuild`, and when it cuts a section in `updateCut`. Each time it shows `e.error().chinese()`. Other callers do the same with `english()`. The CFD case builder and the exporter are examples, and the exporter has a comment admitting the solid's faults aren't yet kinds of `Failure`. My plan is to retire `SolidError`/`SolidFault` and give `Failure::Kind` solid-specific kinds. The bundled `BadOption` fault gets split into separate kinds for the outlet extension and the length L. The thrower side (`fail`, `buildSolid`) will build `Failure` values through a small helper kept in a solid-failure header.

In the window, each catch then becomes `catch (const Failure&)` with the text coming from `inlet::render(e, Language::Chinese)`. That way the solid's messages go through the same renderer and wording as everything else. I'm keeping the catches narrow rather than catching `std::exception`, because other exceptions would lose their structured message. The worker thread still marshals only a string back, so nothing else in it has to change. In the exporter, a caught `Failure` is rethrown, and the path is filled in only if the failure doesn't already name a file. The test for designs without a solid should check `e.kind` and `e.item` against the new kinds, including the split outlet and L cases.